The Dialogs class sits in caldren::gui, but it lives with the dialogs code, not the main-window code. So every form and the report printer refer to it as gui::Dialogs, which blurs where it comes from. Dialogs should be named in a namespace that matches its home, so references read naturally and the gui namespace can hold the main window's own code.

The report printer's header forward-declares Dialogs inside caldren::gui. SetPrinter takes a gui::Dialogs*, and the printer keeps an unowned m_dialogs pointer of that type, which it uses to show the page model's line-count error. The Dialogs class and functions like ReportError and ReportErrorAndQuit are moving to caldren::dialogs, since they live with the dialogs code. Once that happens the old forward declaration names a class that no longer exists there, and SetPrinter's signature would stop matching the definition. In this header I change the forward declaration to caldren::dialogs and retype the SetPrinter parameter and the m_dialogs member. Nothing else here changes, and the pointer stays unowned and may stay null.

I am not keeping a gui alias for Dialogs, because that would keep the confusion alive. Every other user has to move in the same step: the SetPrinter definition, the form context, the help and client-summary forms, ChecksList and QtUi. Some of those also move into their own namespaces, and their call sites need qualifying, for example dialogs::ReportError and input::IPSupport. There is little runtime behaviour to test. What matters is that the whole project builds and links with matching signatures, and that the existing printer and dialog tests still pass.